The command-language scanner class is called TALEX, and it depends on a name type called TNombre. The evaluator uses TASDR, TTablaVariables and TObject in the same way. These are opaque abbreviations, partly in Spanish, and they make the interpreter hard to read. The scanner should get a plain descriptive English name, in line with the other renamed types, and behaviour should not change.

The lexer header declares class TALEX with a default constructor and SetLine. It includes values/nombre.h, which holds the identifier-length type. The name tells a reader nothing. The rest of the interpreter is moving to English names at the same time: TASDR becomes Evaluator, TTablaVariables becomes VariableTable, TObject becomes Value, and TNombre becomes ShortName in values/short_name.h. So I rename TALEX to Lexer and point the include at the new header. Keeping an alias for the old name would only preserve the clutter this work is meant to remove, so I don't add one.

This is only a rename. The Token enum values, the SetLine contract (position 1, kind Unknown, no error) and the public fields stay as they are. Every user of the class changes with it: ScanNumber and ClassifyWord in the lexer source, the Evaluator's lexer_ member, and every test that builds one. In ClassifyWord the identifier-length check has to read ShortName::kMax. I still need to search for any remaining TALEX or nombre.h references elsewhere in the project. The existing lexer tests, such as the identifier-length and illegal-character ones, should pass unchanged under the new name. That is the check that nothing moved.